Several AVM1 interpreter test files each define their own identical helper that turns an ActionAssembler's bytes into a QByteArray for a DoAction tag. The duplication is noise, and any fix to the conversion has to be made in every copy. Test authors should get the DoAction tag body straight from the assembler, in one shared place.

Today each test file carries a private bytesOf(const ActionAssembler&) in its anonymous namespace. It wraps bytes().data() in a QByteArray and casts size() to int. The callers in this file are hostMovie, for the main script and the optional second frame, and childMovie. The cast to int is probably harmless at test sizes, but it is copied everywhere. The natural home for the conversion is the assembler itself, which already exposes size(), bytes() and code(version). So I'm giving the assembler header a const tagBody() that returns the QByteArray using qsizetype and includes QByteArray there. That beats a shared free function in some test utility header, which would still need the assembler's internals and sits less naturally beside code().

Every copy of bytesOf goes, and the sibling test files that defined it switch to script.tagBody() as well. Where a pointer is passed in, the call becomes second->tagBody(). A temporary assembler chained inline, as in childMovie, works whether or not tagBody is const. The existing loader tests should pass unchanged, since the bytes handed to doAction stay identical.